Whether -s names every key-management suite is held in hidden global state that is set once through a setter. Tests have to flip it on and off around their checks, and any caller sharing the backend sees another caller's choice. The -s choice should be given explicitly with each parse, so each caller controls its own behaviour.

Today the header declares parse_security_ies with only the entry, buffer and length. The backend reads a file-scope g_all_suites that backend_set_all_suites sets. parse_key_element and record_key_element consult that global when they decide whether the first suite is named and how further suites are named. The header also exposes parse_wpa_ie and add_unknown_security as separate entry points. The test for all suites wraps its checks in an RAII object that toggles the global. That couples every caller to one setting.

I am adding a bool all_suites parameter to parse_security_ies and threading it down through parse_key_element and record_key_element. I am dropping the global and its setter. The event walker passes ctx->all_suites, which probably means its context struct needs that field. parse_wpa_ie and add_unknown_security go away: the unknown case calls add_descriptor with "unknown" directly, and the test for parse_wpa_ie's avail handling is removed with the function. Tests pass the flag per check. They should pin down three things: without -s, unnamed first suites stay "unknown"; with it, the table names apply; and a first suite from another OUI is still "unknown" even with the flag set.